On the signal cards, the flags of a hoist on the front are drawn in square boxes stacked down the card's centre. Since the flags are rectangular, they come out narrow, and a lot of the card's width is left empty. The flags should fill the card's width by keeping a rectangular flag's proportions, while the spacing down the card stays as it is now. The meaning text on the backs is also a little small and should be one point larger.

At present paintSignalFront works out a square side, `box`, from the card height less the insets, divided over `1 + (n - 1) * kHoistStepRatio`. It centres a column `box` wide and passes that single qreal to paintHoist, which paints each flag into `QRectF(at, QSizeF(box, box))`. The height and step come out right. The width is the only problem, because the shared helper only knows square boxes. I will keep the height derivation exactly as it is, so the vertical rhythm of 252 and 360 twips is unchanged. For the width I will use `box` multiplied by a new kHoistBoxAspect of 4:3, and centre the wider box on the card. I could have widened the flags inside paintHoist or added a separate width argument. Passing a QSizeF instead is cleaner, because it states the box once and leaves the step logic alone.

Changing paintHoist's signature means its declaration and definition both change. Every caller has to be updated, and the emergency table has to wrap its kHoistBox as a square QSizeF so that it looks the same as before. Any other callers still need a check. One edge case is whether 4:3 at the computed height overflows the card width when n is small. For n = 1 the box is nearly the whole card height, so I should check this against the card's aspect ratio. A test should confirm that the front's flag rects are 4:3, centred horizontally, and spaced by `step`. It should also confirm that the emergency hoist boxes stay square. kMeaningPoints goes from 11 to 12.